When the operator picks one of Kestro's own files in the file box, the refusal reads awkwardly ("…, one of Kestro's own files. Please choose another name."). It should read as two plain sentences: the file's role, then "It belongs to Kestro: please choose another name." The 450 log tests should still show that the refusal leaves program files untouched and that a genuine append comes out intact.

The refusal text is built in JudgeChosenFile, which joins the quoted name, the role from ProgramFileRole and a trailing clause. I'll end the first sentence at the role and give the ownership and the request their own line. The FileBox test spells out both messages, for AlarmLog.csv and 0001.txt, so those expectations change with it. The Modem450Logs test checks only that the message starts with the quoted name followed by " is ", and that prefix survives the new wording.

In that same test, after the refusal it calls BtnAppendDataFileClick and BtnReadLogClick and runs until LogIdle. But it has just asserted that neither BoxExistDataFile nor BoxNewDataFile is visible, so that step drives a path the operator cannot reach. I'll drop it and let the unchanged content and existence checks rest on the refusal alone. I'll also tighten the later append check on mine.txt. It should require the record's date, "0001  05 Mar 2001  ", after the kept text, not just the number, so the test shows a whole record was appended.